The Driver_Texts initializer is laid out by hand with uneven padding, so its string columns don't line up and the file doesn't match what the project's formatter produces. It should be brought into the formatter's layout so formatting checks and later diffs stay clean.

Driver_Texts is a constexpr array of 11 C strings spread over three rows. The padding was set by hand around the short names, so "InstallableDriver" in the third row pushes the column after it out of line with the rows above, while "Communications Driver" starts in line but runs wider than its column. The formatter probably aligns braced initializer elements into columns and wants wider padding: each column sized to its longest entry within the line length. The test file is also being reflowed to the same style, with wrapped calls and initializers repacked, which suggests the whole project is catching up with its formatting.

This is whitespace only. The element count stays 11, the order stays the same, and the text of each string does not change. "InstallableDriver" keeps its missing space, because touching text here would mix a content change into a formatting pass. Font_Texts already fits the layout and stays as it is. Nothing needs a new test, and the existing tests should behave exactly as before.